When a Russian sentence opens with a capitalised "Не" before a person-marked verb, the German output misplaces the negation. For example, "Не понимаю тебя." should become "ich verstehe dich nicht.", with nicht after the object, the same as when не comes after the pronoun.

SubjectPronounForPersonVerb inserts a placeholder pronoun at the start of the sentence. It moves the capital to that pronoun and clears CapCode on the word that used to come first. The readings of that former first word keep their SourceText, though. When the sentence opened with "Не", the later steps still see a sentence-initial "Не". They probably treat it differently from a plain не, so nicht never moves behind the object. That is the cause.

The fix belongs where the pronoun is inserted. Right after clearing the capital, I walk the readings at at + 1 and rewrite any kNeCap SourceText to kNe. Then the later steps read it exactly as they read an ordinary не. Doing it here keeps each later rule from having to learn about a displaced opener. The test should pin down "Не понимаю тебя ." turning into "ich verstehe dich nicht .". It sits beside the existing case where не stays before the verb, which must still pass.